Every time the uninstaller reads the real name behind a handle, it allocates a heap buffer, even though nearly every name is short. This lookup runs for each file and folder handled, so on large installs it adds a heap allocation per entry for no benefit. The usual case should cost no allocation, and very long names, past MAX_PATH and up to the longest a name can be, must still come back whole.

FinalName asks NtQueryObject for ObjectNameInformation. It starts with a std::vector<ULONGLONG> of 512 bytes. If that query fails, it resizes the vector to hold a UNICODE_STRING header plus 65536 bytes and tries once more. If both tries fail, it returns an empty string. Because the first buffer is also a vector, the heap is touched on every call, including the common short-name case. Per-file cost matters here. The delete path calls this for files under the install root, and the path lists are being reworked so they stay small as they grow.

I will put the first try on the stack: a 1024-byte BYTE array declared alignas(UNICODE_STRING), so the header can be read in place. That covers ordinary names, including somewhat longer ones, with no allocation. Only if that query fails do I allocate the large vector, sized for a header plus 65536 bytes divided into whole ULONGLONGs, plus one more. A UNICODE_STRING length is a USHORT, so no name can be longer than that. I could size the second buffer from `needed`, but I would rather not depend on it being reported reliably, since this code already works around Wine. A single fixed retry is simpler. Writing the two calls out in sequence also reads more clearly than the old loop.

A test should resolve a handle on a short path and one on a path whose name exceeds 1024 bytes, well past MAX_PATH. It should check that both return the full device path. If the handle is invalid, the function should still return an empty string.